Two benchmark files each carry their own identical copy of the reference measurement: read the bytes of the shared synthetic archive in the timed loop. They should share a single definition, so that every scan figure is measured against the same baseline and a fix lands in one place.

Today the storage benchmark's decodeAll pair has an inline lambda, and the archive-scan benchmark has a readArchiveBytes function. Both build the path from sharedArchiveFolder plus ArchiveFile::FileName, open it with QFile, call SkipWithError and break if the open fails, then readAll and DoNotOptimize the data. The only difference is the card count, scanCards in one and Cards in the other. I'll move this loop into the synthetic helpers as readSharedArchive(state, cards), next to sharedArchiveFolder, because every caller already relies on that folder. I won't push the shared code into the ratio helper, which is about comparing pairs, not about the archive.

The header only needs a forward declaration of benchmark::State, so it doesn't pull benchmark.h into every includer. The source file includes benchmark.h, and it probably needs QFile and the archivefile header, which it may already have. Each call site becomes a one-line call, and the storage file can drop its QFile include. A test should confirm that both figures still skip with "cannot open the archive" when the file is missing, and that otherwise the reference reads the whole file.